In the Tag Cards dialog, pressing Enter only works as Ok when the focus happens to sit in the right place. Once you click into the card list to tick cards, Return or keypad Enter no longer confirms the dialog. Someone tagging cards from the keyboard then has to reach for the mouse or tab over to Ok. Enter should accept the dialog and write the marks, wherever the focus is.

Today the dialog shows only Ok and Cancel, in that order, and the existing test checks that neither button is the default. So no default button treats Enter as Ok. When the list has focus, the key probably goes to the list view and never turns into an accept. I want Return and keypad Enter both to accept the dialog. Acceptance should take the same path as clicking Ok, so the marks are written and a tag change counts as a change.

Making Ok the default button is the obvious first step, and it means the check that no button is default has to go. But the item view may take Enter for itself before the dialog sees it. So I will probably also need to catch Return and Enter on the list, or in the dialog, and route them to accept. The test should show the dialog and give the list focus. It should toggle card 1, set a current row, and send each key to the list itself. Then it should check three things: the result is Accepted, the dialog is hidden, and the mark was written. The same collection runs through both passes, so the second pass toggles card 1 back: after Return the mark is 1, after Enter it is 0. That confirms the write happens each time. Escape and Cancel must still change nothing, and the existing test for that stays as it is.